When a serial port call fails, the classic edition's "Application Error" box shows the operating system's raw error text, which is often cryptic. The box should say what happened in plain words the user understands. The system's own text should still be kept, on the standard error stream, for diagnosis.

Today classicPortErrorMessage takes a GBK `systemText` and puts it between the call name and the port number. DeviceLink::onPortCallFailed gets a QString from SerialTransport::callFailed and converts it with toGbk before building the box. So the user sees whatever Qt or the system reports. I want the box to show a LinkFailure's words instead, since the TCP and serial transports are moving to that same vocabulary. I could keep a string parameter and translate in the caller, but then every caller repeats the mapping. It is better to take the LinkFailure itself and call linkFailureText inside. The format string, the caption and the port number stay as they are.

The callFailed signal and onPortCallFailed move from text to LinkFailure, and reportCall gains a LinkFailure. The header now includes core/link/link_failure.h. The existing test passes raw system text, including a '%' case, so it no longer fits this signature. It goes, and a replacement should probably pin the exact box text for one LinkFailure together with the call name and port.